The PKI helper source for the devcsp::pki namespace is formatted in a different style from the rest of the project. Its function bodies open the brace on the signature line, and single-statement ifs sit on one line. Wrapped argument lists and boolean chains are aligned to the opening parenthesis, and namespace-closing comments use two spaces before the slashes. Other sources already put function braces on their own line and break ifs onto two lines. The file should match the project-wide formatting so diffs stay clean and reviewers are not distracted by style noise. Its behaviour must not change at all.

This file holds the certificate helpers: parseSubject, addExt, generateKey, issue, readCert, readKey, writeCertPem and writeKeyPem. Today each function opens its brace on the same line as the signature. Guards like "if (!ext) return false;" or "if (fd < 0) return false;" sit on one line. Continuation lines in the long && chains inside issue are indented to line up under the first operand. The call to X509_NAME_add_entry_by_txt wraps its arguments under the opening parenthesis, and the namespace-closing comments are written "}  // namespace" with two spaces. Neighbouring sources, such as the xlong helpers and the test scratch utilities, use a different layout. That layout has Allman braces for functions and short ifs split onto two lines.

The need is purely cosmetic consistency. Nothing in the logic is wrong. The goal is that running the project's formatter over the tree leaves this file untouched, so later behavioural changes here produce readable diffs. That pushes me toward producing exactly the formatter's output instead of hand-tuning a layout I like better. Hand edits that drift from the tool would just be rewritten on the next pass.

So the edits are mechanical. Every function definition gets its opening brace on its own line. Every one-line if becomes a two-line if with the body indented, including the three conditional addExt calls for the OCSP URL, the OCSP and TSA extended key usages, and the error fallbacks. The continuation lines of the validity/subject/pubkey chain and the extension chain lose their alignment and take a fixed extra indent. The ternary choosing between the CA and end-entity key usage strings gets split across two lines so it fits. The X509_NAME_add_entry_by_txt arguments collapse onto a single continuation line. The namespace closers drop to one space before the comment.

The edge cases are about not changing meaning. Splitting the && chains must keep short-circuit order intact. For example, X509_sign must still run only when ok is true, and addExt calls must still stop at the first failure. Splitting the one-line ifs must not accidentally attach a following statement to the if, so I have to check that each if guards exactly one statement as before. The string literals themselves are left as they are, including the "critical,keyCertSign,cRLSign,digitalSignature" key usage value, "OCSP;URI:" prefix, the error messages, and the 0600 mode in writeKeyPem.

The same pass naturally covers the matching header: the trailing comments on CertRequest fields, the writeKeyPem "mode 0600" note, and its namespace closer. The other sources already being reformatted alongside get the same treatment. One of those also reroutes derOf through an encodeDer helper, which I treat as separate from the formatting work here. Nothing in this file's interfaces changes, so callers need no updates.

For testing, there is nothing new to pin down behaviourally. The existing suite that issues CA, OCSP-responder and TSA certificates should still pass unchanged. That covers the extensions still being present and critical where they were, and key files still being created with mode 0600. The meaningful check is that the build still compiles cleanly and that the formatter run over the file is now a no-op. A CI format check, if one exists or gets added, is probably the right guard against regressions.